The networking layer can fetch the user and log out, but it cannot create an entry. Users need to post a new entry, with its attachments, to the server as a multipart form. They also need to see how much of the upload has been sent. No temporary data may be left on disk afterwards, and failures must surface the same way as for the other API calls.

Today Networking offers getUser and logout, which build a request with makeRequest and go through sendRaw or send, so server refusals come back as KestrovaAPIError and transport failures as URLError. Nothing can POST a body yet. Holding a multipart form with file parts in memory is wasteful, so I want to write the encoded form to a temporary file under the file manager's temporary directory, named after the boundary, and upload from that file. A TemporaryFile guard takes care of cleanup whether the call succeeds, throws, or the form write fails half-way. I create it before writing so a partial body is removed too.

The declaration gets a createEntry taking an EntryUpload, the token, and a std::function<void(double)> progress handler, returning Task<KestrovaEntry>. EntryUpload and UploadProgressDelegate are only forward-declared in the struct. That means the header needs <functional> and the KestrovaEntry model, and the implementation file must include their own headers. The handler only fires where delegate callbacks exist, on the session's thread, and the comment should say so. A StreamError from writing the form means nothing was sent. Content-Length comes from the file's size, and the Content-Type carries the boundary. The shared test helpers api and lastRequest probably need to move somewhere common so a createEntry test can check the method, headers and body, and that the temp file is gone afterwards.